The utility CLI tests still check the "existing output needs --force" rule and the "WAV that is not 16-bit 44.1kHz stereo" rejection themselves, even though the hostile-input CLI tests now cover both, and cover them for every writing command. Keeping the narrower copies duplicates assertions and message strings. The utility test file should go back to testing only what is specific to divide and combine.

Today the UtilityCli fixture has two tests beyond the round-trip one. ExistingOutputsNeedForce writes "keep" into out.wav, checks that divide fails without --force and leaves the file alone, checks that it succeeds with --force, and checks that combine refuses to overwrite input. CombineRefusesAWavThatIsNotCdAudio builds a mono RIFF and expects the Japanese "は16bits 44.1kHz StereoのPCM WAVEファイルではありません。" message. In the hostile suite, the new test AnExistingOutputNeedsForceAndAReadOnlyOneIsNeverReplaced loops over every writer. It checks for "already exists (use --force" and also checks that a read-only target is never replaced. The mistake table now has a combine row with a mono WAV that expects that same message, prefixed by the file name. So both old tests are covered by stronger checks in one place.

I am deleting the two tests and keeping DivideThenCombineRoundTrips. Leaving them in would only mean keeping the same message text up to date in two files. I should still confirm that Writers in the hostile file includes divide and combine, probably with --wav as an output, so divide's second output stays covered. If the helpers and testing:: includes in this file (Riff, Chunk, PcmFormat) are no longer used, they can go too.